A looping spinner keeps its timer firing whenever it is visible. That includes when it cannot be drawn at all, because a containing part is hidden or its whole window is hidden. A tree with a spinner on every row then wakes the app for nothing. Spinners should tick only while they are actually being drawn, and resume when drawn again.

Right now the loop timer follows only the spinner's own visibility flag. Init starts it when loop is set and the control IsVisible. SetVisible sets or kills it when that flag changes. A spinner inside a hidden layout, or inside a hidden window, still reports itself visible, so its timer keeps firing and advancing frames nobody sees. Walking up the parents or hooking window show messages would need a check for every way a spinner can go unseen. Using painting itself as the signal is simpler. DoPaint records that it was drawn. A loop tick that finds no draw since the previous tick kills the timer and marks it waiting, and leaves the frame alone. The next DoPaint restarts the timer if the spinner is looping and visible.

Timer startup moves into one helper shared by Init, SetVisible and DoPaint. That helper clears the waiting mark. Hiding the spinner itself clears the mark as well, so a later paint cannot restart it wrongly. Tests need to check the state of the timer, so I add IsTicking, which asks the manager HasTimer. The test should cover both the part-hidden case and the window-hidden case. It should confirm that an undrawn tick stops the timer and keeps the frame, and that showing the spinner again brings the timer back.